The network game's state is spread across many separate globals: the own player number, the game mode, the client/server flag, the server player, the player slots, the count of other players, the network-active flag, scores, the quack-message switch and others. Each networking file reaches for whichever ones it needs. That makes it hard to see what belongs to a network game, hard to reset it cleanly between games or tests, and easy to miss one piece. I want all of it gathered into one owned place that every networking file reads and writes. Behaviour must stay exactly the same.

Right now the flight message handlers in this file read and write free-standing globals. `from_another` compares the sender with `own_player_number`. `two_player_mission` and most receive handlers branch on `game_mode`. `receive_start_position` and `receive_player_state` check `client_server_game`. Slots are fetched as `net_players[...]`. `peer_left` decrements `other_player_count`. Every `send_*` function first checks `network_active`. `send_score` also reads `server_player` and `player_scores`, and `quack` reads `quack_messages`. These globals are declared in several headers. Nothing ties them together as "the state of one network game".

The need is structural, not a bug fix. Tests show the cost: each fixture has to poke the right loose variable (`other_player_count = 0`, `net_players[2].slot_state = 2`) and hope it has covered everything a previous test touched. I want one aggregate that owns all of it: own player number, game mode, client/server flag, server player, the players array, other player count, network-active flag, scores, quack flag, own network name and comms phrase set. Every file should reach it through a single accessor, `net_game()`, which returns a reference. Resetting then means resetting one object.

I prefer an accessor function returning a reference over a plain global struct instance. It probably gives a single definition with controlled construction, and it leaves room to swap or reset the instance later without touching every caller again. The obvious alternative is to keep the globals and bundle them with a reset function. That would still leave the ownership question scattered, so I gather the data into a struct instead. I keep the field names close to the old ones, renaming only `net_players` to `players` since it now sits inside the game object. That way each call site changes mechanically and reviewers can check it at a glance.

The rewrite must be purely mechanical, so the edge cases are about preserving exact semantics. `--net_game().other_player_count` must act on the real counter, which it does because the accessor returns a reference. Guards that index slots with the own player number must stay in front of the index. `send_restored` still tests `own_player_number >= 0` before reading `players[own_player_number].aircraft_object`. `send_crashed` and `send_flag_captured` still return early when the own number is below zero. `send_score` still checks `own >= 0 && own < MAX_NET_PLAYERS` before reading the score. `receive_collided` and `receive_countermeasure` keep their range checks on the index. Flight-local bookkeeping such as `start_arrived`, `state_arrived`, `left_flight` and `flight_running` stays where it is. It belongs to the flight, not the game setup, and moving it is a separate decision.

This file gains an include for the new header. I keep the `net_players.h` include because the `NetPlayer` type still comes from there, probably. The lobby decoder and the two-player link code need the same treatment wherever they touch these names: `server_player`, `own_network_name`, `comms_phrase_set` and the `game_mode` switch in the link shape selection. In the decoder the `game_rules.h` include may become unnecessary once nothing there reads its globals directly. Any other file that still names the old globals has to be found and converted, and the old declarations removed, so that nothing silently keeps using a stale copy.

For tests, the existing flight tests should be rewritten to set and assert through the accessor. Examples are setting the other player count to zero, checking `network_active` after a silent peer is given up, and checking the adopted start pose in slot 0. They should pass unchanged in meaning. That pins down that the handlers really read the shared object and not some leftover variable. A useful addition is a check that resetting the game object between fixtures leaves no slot, count or flag carried over from the previous test.